Every drawing benchmark repeats the same window and engine setup inside its own main. Each one opens an 800×600 OpenGL window without vsync, turns off mip-maps, points the engine at the device, registers the custom materials and places the 4:3 camera at (0, 0, -20.65). At the end each one tears all of that down again in order. The copies can drift apart, so two benchmarks may measure under slightly different conditions. The setup and teardown should live in one shared place that every benchmark uses, so that results stay comparable.

Right now this sprite benchmark's main builds an SIrrlichtCreationParameters by hand: OpenGL, 800×600, 32 bits, no vsync, warning-level logging. It prints "no OpenGL device (run under xvfb-run)" when createDeviceEx fails. It then disables ETCF_CREATE_MIP_MAPS, calls setDeviceServices on the engine and registerCustomMaterials(driver, false). It adds a camera at (0, 0, -20.65) looking at the origin with a 4:3 aspect ratio. At exit it releases the renderer's lists and materials, clears the scene manager, detaches the engine, then closes, runs and drops the device. None of this belongs to what the benchmark measures, and other benchmarks probably carry the same block.

I'm moving it into a small shared header with openBenchDevice and closeBenchDevice. The header's comment says openBenchDevice returns null "with a message" when there is no display, so the fprintf leaves main and the early return 1 stays. main still needs the video driver for creating its textures, so it keeps device->getVideoDriver(). It no longer needs its own engine reference, scene manager or camera handle.

The order of the teardown matters. The engine must let go of its lists and materials and the scene must be cleared before setDeviceServices(nullptr) and before the device is dropped. The shared close function has to keep that order. A test should check that the benchmark's output is unchanged, including the camera placement and that textures are made without mip-maps. It should also check that running without a display still exits with status 1 and prints a message.